When the only human player leaves a game in progress, the bots keep the room going. It stays listed in the lobby and its name cannot be reused. Once the last person leaves, the room should close, vanish from the lobby list and free its name.

A table with one human and bots filling the other seats keeps existing after that human sends slSai mid-hand. The server probably counts bot seats as occupancy, so the room is never torn down. Lobby users then see a dead room, and creating a new room with the same name fails. The fix belongs in the server's leave handling: when no human seat remains, the room is removed and the lobby is notified. It should not hand control to a bot or keep the match alive. I still need to check where rooms are freed and whether bot state must be cleaned up too.

The test should pin this down end to end. A separate lobby client, the olheiro, logs in before the table exists, so it is not part of the table. The lone player starts a game and waits until it holds at least one card, so it leaves mid-game. After the leaver receives slInf, the observer's latest slInf after syncing should report 0 as its second field. The leaver then discards pending messages. Creating a room named "Mesa verde", probably the name the table helper uses, must return "OK".